Several menu screens each hard-code their own copies of the cached bitmap numbers for the check box images, 80 for "check_no.bmp" and 81 for "check_yes.bmp", under differing names. If the bitmap table ever changes, every copy must be found and fixed by hand. The numbers should be defined once, next to the bitmap table.

This file defines kCheckNo = 80 and kCheckYes = 81 locally. check_box uses them to measure the unchecked bitmap with cached_bmp_size, then draws whichever one matches the value, centred vertically in a kRowHeight row. Other menu files repeat the same pair. Some call them kCheckOn and kCheckOff, and only some carry a comment naming the file. Nothing ties them to bmp_name_table, so a reordered table would silently draw the wrong image in several places. I'll declare BMP_CHECK_NO and BMP_CHECK_YES in the header beside BMP_TABLE_SIZE and bmp_name_table, then replace every local copy.

I'm choosing named constants over looking the bitmaps up by file name at runtime. Those lookups would cost time on every draw, and the rest of the code already indexes the cache by number. The values stay at 80 and 81, so drawing should be unchanged. A quick test can check that bmp_name_table at BMP_CHECK_NO and BMP_CHECK_YES holds "check_no.bmp" and "check_yes.bmp", and that both numbers fall below BMP_TABLE_SIZE. I also need to search for any remaining literal 80 or 81 passed to draw_cached_bmp.